On a wide display the game picture has black bars at the sides. When the pointer moves over those bars, the custom cursor stays hidden and the system pointer stays blanked, so the player loses his pointer. The system pointer should show there, and the custom cursor should take over again on return.

TCustomCursor::OnMouseMove stores the position, clears `outside`, and adds itself as a capture on the top modal. It never checks whether the point lies inside its own rectangle. The overlays pass on moves that fall beyond that rectangle too, for example over the black bars, so the cursor still counts as inside while the system pointer stays blank. OnMouseLeave removes the capture, sets `outside`, and looks up the window manager. It never restores the system pointer.

I'll bounds-check the point in OnMouseMove: a negative coordinate, or x at or beyond GetWidth(), or y at or beyond GetHeight(). When the point is out of bounds, I route it through OnMouseLeave and return false. That puts the real leave and the out-of-rectangle move on the same path. OnMouseLeave then un-blanks the system pointer when `systemBlank` is set. When a move comes back inside while `outside` is still set, I blank the system pointer again, but only when HasPointerImage() is true. Without a pointer image, blanking would leave the player with nothing on screen.

Tests should cover four cases. A move onto a bar restores the system pointer and releases the capture. A move back blanks it again. A move exactly at GetWidth() or GetHeight() counts as outside. A cursor without an image never blanks the system pointer.